In the performanceDataNeverReportsMoreThanTheBuffer test, the two status checks wrap their single EXPECT assertions in unbraced if statements. Because gtest's EXPECT macros can expand to if/else forms, this may trigger dangling-else or style warnings. Make the checks unambiguous and warning-free without changing what the test asserts.

The test calls reader.performanceData with a buffer of ProcessListCounter::kInitialBufferSize bytes. Each outcome gets its own bare if: on Status::Ok it expects size to be at most buffer.size(), and on Status::Failed it expects size to be 0. EXPECT_LE and EXPECT_EQ are macros that can expand into if/else constructs, so putting one directly under an unbraced if is the classic dangling-else pattern. Compilers may flag it, for example with -Wdangling-else, and a warnings-as-errors build would then fail.

The simplest fix is to put each assertion in braces. I could instead switch on the status or merge the checks into if/else, but that would change how the test reads and what it covers, since any other status would be treated differently. Braces keep the behaviour identical: other statuses still assert nothing, and the two checks stay independent. No other file probably needs to change for this.